When a plane's "size" has both width and depth invalid, the error reported is not predictable: depending on the compiler, it can point at the second number instead of the first. Scene error messages should be deterministic and always name the width first.

In readObjects, the plane branch calls makePlane with two positive(...) calls as its arguments. One checks size[0] and the other size[1], each with its own path for errors. C++ leaves the evaluation order of function arguments unspecified. So when both values fail, whichever positive call runs first decides which path reaches fail. The message can then differ between compilers or optimisation levels. A single bad value is reported correctly either way, since only one check can fail.

The fix is to sequence the checks: compute width into its own const local, then depth, then pass both to makePlane. That is the smallest change that forces size[0] to be checked first. I don't want to rework positive or the fail path. The Box branch reads its size through vec3, so it probably doesn't have this issue, but that needs a quick look. A test should load a plane with both size entries invalid, for example [0, -1], and check that the error names index 0 of "size".